The fault-injection tests for reelview, reelplay, reelrecord and reelconv each repeat the same setup and checks by hand. Every test checks on its own whether fault injection is available, makes a scratch folder, writes its files, runs the program with a fault and then compares the exit status, output, error text, folder listing and file contents. The copies have drifted: some check that the input files are untouched and some do not, and some sort the listing while others compare it as is. I want one shared, uniform way to run a program under a fault and check that it failed cleanly, so every case is held to the same standard.

In the reelview file, both tests begin by calling `tapetest::fault_injection_unavailable()` and skipping if it returns a reason. Each loop iteration then builds a `scratch_dir`, writes files with `write_file`, and calls `run_program` with `args`, `cwd` and `in_child = tapetest::inject(...)`. After that it checks the result by hand. The first test expects exit code 1, empty stdout, the exact "reelview: ..." error line, a sorted `listing` equal to s.wav, t.svg and t.tap, and t.svg still holding `kOlder`. It never checks that t.tap and s.wav are unchanged. The second test expects exit 1 and the error text, and compares an unsorted listing with just s.wav. It does not check stdout, and only appends `result.out` to the exit-code message. reelplay and reelrecord also check that their input files survive, and reelconv has its own `sorted` and `conv` helpers. These are the same idea written four slightly different ways.

The cause is simply that no shared helper exists, so each test owns the whole procedure. I plan to add a `testing/fault_fixture.h` header with a gtest fixture, `tapetest::fault_test`, that does the availability skip in its setup. That removes the skip line from every test and makes it impossible to forget. The fixture offers `run_in(program, args, files, in_child)`, which builds a fresh folder from a `folder_files` list of name and content pairs, runs the program there and returns a run holding `result`. It also offers `expect_failed(run, err, files, what)`. I prefer passing the expected folder contents as data over having each test list names and read files back. The same `files` value then says both what goes in and what must still be there afterwards, exactly. That closes the gap in reelview's first test: t.tap and s.wav will now be held to their original bytes as well as t.svg. Comparing the listing in a fixed order inside the helper also ends the sorted-or-not inconsistency.

For the cases, I define `files` once before each loop and pass it to every `run_in`. Each run still needs its own fresh folder, so `run_in` must build one per call rather than share one across iterations. Otherwise a leftover temporary file from one case would show up in the next. The helper should keep the folder alive inside the returned run until the checks have looked at it. reelplay's count test needs a run with no fault at all, so `run_in` should accept `nullptr` for `in_child`.

There is one behavioural tightening to watch for. The reelview cut-short test never required stdout to be empty. If `expect_failed` checks stdout, which it probably should for consistency, I need to confirm reelview prints nothing on stdout when that read fails. The helper should also stream the `what` label and the captured stdout and stderr into its messages, so a failing case still says which fault struck. The per-case `what` strings, such as "read 13 pass 1000", stay as they are.

Once the helper is in use, the `<algorithm>` include and the `using` declarations for `listing`, `read_file`, `run_program`, `scratch_dir` and `write_file` go away. `fault` stays in use, and `folder_files` is added. The `TEST`s become `TEST_F` on a thin per-tool subclass, such as `ReelviewFaults`, so the test names stay the same. The same conversion applies to reelplay, reelrecord and reelconv, and reelconv's private `sorted` and `conv` helpers become redundant.

What the fixture must pin down is this: exit status exactly 1, exact stderr text, and a folder holding exactly the given names, each with its original bytes, so no output or temporary file is left. It also has to skip cleanly where fault injection is unavailable. I will run each converted suite to make sure every existing case still passes under the stricter input check.